A config.json or tokenizer.json holding a number too large for a double, such as 1e400, crashes the model load with an uncaught exception instead of failing cleanly. It should fail like any other malformed JSON: an error saying what went wrong, with line and column.

Today the loader turns config.json and tokenizer.json into documents through parse_json_document. That function catches nlohmann's parse errors and formats a description with a line and column. A literal like 1e400 does not raise a parse error, though. The reader throws out_of_range, which nothing catches, so the exception leaves load and ends the process. Tokenizer::from_json catches only json::parse_error, so it has the same gap. I'll add an out_of_range handler. That exception carries no byte offset, so I'll re-read the text with a SAX handler whose parse_error callback records the position, and report the message without its "[json.exception...] " prefix. If the nesting limit is hit before the number, the too-deep error still takes priority. In from_json, catching json::exception covers both cases.

In this test file I want to pin the exact message: a config.json of {"d_model": 1e400} should load as "number overflow parsing '1e400' at line 1 column 17".